Two X-server editor tests each declare the same local table of the four analyzer pages, pairing each page with the name used in its trace. The copies can drift apart, so a page added or renamed in one may be missed in the other. Both tests should iterate over one shared list.

The hidden-host test (the one that checks an editor paints nothing while its host's window is hidden) builds an anonymous const struct array of name and wek::AnalyzerPage pairs: spectrum, correlation, levels, scope. It loops over that array, using SCOPED_TRACE(page.name) and showAnalyzerPage(page.page, false). clickEverywhereAndType in another test file repeats the same array word for word. Two copies mean a new page could be covered in one test and silently skipped in the other.

I'll put a small named struct and an inline constexpr array in the wek::test namespace of the shared support header that both tests already include. Because it is inline constexpr, including the header from several translation units won't cause duplicate definitions. The header now needs the processor header so AnalyzerPage is declared there. I'm keeping the order and trace names exactly as they are, so both loops still run the same four pages and print the same traces. Both tests should behave as they do now, and building and running them would confirm that.